The path helpers here are split across two anonymous-namespace blocks, with the public `TypedPath` sitting between them. That makes it hard to tell which functions are internal. Also, the comment in `WriteFileWhole` opens by calling the target "a new page" when it means a file. Tidy both without changing behaviour.

Right now the anonymous namespace closes after `RootRealPath`, then `TypedPath` is defined with external linkage, and then a second anonymous namespace opens just to hold `NativePathOf`. Nothing depends on that ordering. `TypedPath` only wraps `ToUtf8Separators` in an `fs::path`, and `NativePathOf` does not call it. So I can remove the close-and-reopen, keep `NativePathOf` inside the single internal block, and put `TypedPath` just after the block ends, beside `NativePath`. The alternative is to leave the split and add a comment explaining it, but that keeps an odd layout for no reason. `NativePathOf` still comes before `NativePath` and `WriteFileWhole`, which call it, and `TypedPath` keeps external linkage. The header declaration should still match, though it probably needs no edit.

In `WriteFileWhole` I change the comment's lead from "A new page" to "A new file", because the function writes any file. No logic changes, so the existing tests should keep passing as they are. A build that links callers of `TypedPath` is the main thing to confirm.